The link scan over a post's body is written out twice: once for the thread-page text and once for the dat page. The two copies find each "<a", take the target after "<a href=" and the quote, normalise it, and take the label up to "</a>". A fix to one copy can miss the other. I want one shared scan used by both pages, with each page's output staying exactly as it is today.

Today `AppendMessage` turns "<br>" into CRLF and then loops. It appends the text before each "<a" to `s.body` and cuts out the target with its local `LinkTarget`, which reads from position 10 to the next quote and normalises it. The label is the text between ">" and "</a>", and it goes to `AppendLink`. The dat page's `AppendPostBlock` repeats the same loop inline. I plan to move `LinkTarget` next to `NormalizeLinkTarget`, declare it in the shared header, and add a template `ScanLinks(body, onText, onLink)`. The template hands each text run and each link to the caller and returns whatever follows the last link.

I am returning the tail rather than passing it through `onText` because the two callers treat it differently. The dat page drops the last two characters and adds "<BR><BR>". The thread page appends the tail unchanged. When a link ends the body the tail is empty. In that case the dat page must write nothing, which it does today by leaving the loop, so I guard with `!tail.empty()`. Appending an empty view in `AppendMessage` is harmless. Callbacks keep each caller writing straight to its own sink, with no list of pieces built in between. Tests should cover: a body with no links, a link at the very start (an empty run), text between two links, a body ending in a link, and target normalisation. Each should match today's output on both pages.